Switching the region list box to another map document does not reliably free the selection model the view makes for itself, so one can be left behind. Every document switch should leave only the document's region selection in use, with nothing left over.

SetDocument currently saves the selection model from before setModel in `own`. It then reads the one setModel leaves behind as `made`, puts `document->RegionSelection()` in its place, and deletes `made` only when it differs from `own`. As I read Qt, setModel with a different model always builds a fresh selection model. So `made` is new, and comparing it to the old pointer proves nothing. If the previous document and its selection are gone, `own` is a stale address that a new allocation can reuse. The check then matches, the delete is skipped, and the view's own selection model leaks.

I'm dropping the saved pointer and always deleting `made` once the document's selection is installed. I'll update the comment to say it is being replaced. One case needs a look: I believe Qt's setModel returns early for the same model. If SetDocument can be called twice with one document, `made` would be the document's own selection. I need to check callers before relying on this. A test should switch between two documents, including after deleting the first, and confirm that `selectionModel()` is the document's RegionSelection and that nothing is left over.